Our VISA header and its built-in implementation have no event API. Code that waits for an instrument's operation-complete therefore has to poll the status byte in a loop, on no signal from the instrument. Where the link can carry service requests (HiSLIP and VXI-11), callers should be able to enable service requests, wait for them and discard them through the standard VISA event calls. The same calls should pass through to a system VISA library when one is loaded. An abort from another thread should also end such a wait. A raw socket should refuse events cleanly.

Today the header declares the session, I/O, formatted I/O and attribute operations, plus our abort extension. It has no event types, no event mechanisms and no way to wait for an instrument's service request. The operation-complete wait in the driver reads the status byte repeatedly. On links that do deliver service requests, that is wasted traffic and added latency. I want to add the four standard calls: viEnableEvent, viDisableEvent, viDiscardEvents and viWaitOnEvent. With them go the types they take (ViPEventType, ViEventFilter, ViPEvent), the VI_EVENT_SERVICE_REQ and VI_ALL_ENABLED_EVENTS event types, the mechanism constants, and VI_ATTR_EVENT_TYPE, so an event object can report what it is.

Scope is the main choice. The built-in implementation supports only the service request and only the VI_QUEUE mechanism. Any other event gets VI_ERROR_INV_EVENT and any other mechanism gets VI_ERROR_INV_MECH. Handlers would need a dispatch thread and callback reentrancy rules that nothing here uses. I define VI_HNDLR, VI_SUSPEND_HNDLR and VI_ALL_MECH anyway, so callers written against real VISA compile. VI_ALL_ENABLED_EVENTS is meaningful only for waiting and discarding, not for enabling. A raw socket has no service requests, and the header comment says so. When a system library is loaded, the calls forward to it. These four entries are optional in the SystemVisa table, so an older library without them is still used, and the call returns VI_ERROR_NIMPL_OPER.

Event objects handed out by viWaitOnEvent become sessions that carry an eventType. instrument() must reject them with VI_ERROR_INV_OBJECT. viGetAttribute answers only VI_ATTR_EVENT_TYPE for them and reports VI_ERROR_NSUP_ATTR for everything else. Error handling on these calls needs care. A refusal, or a wait that simply times out, must leave the session untouched. An abort, a lost connection or an I/O error must go through the usual finish path, so the next command brings the session back in step. This is why the abort extension's comment now lists viWaitOnEvent as one of the blocking calls it ends.

Enabling again when the queue is already on returns VI_SUCCESS_EVENT_EN, which lets the driver enable on every wait without tracking state. In the driver, the OPC wait now enables at the start. If enabling returns an abort, the wait ends there. If enabling succeeds, the wait relies on the instrument raising service (*SRE 40) but still reads the status byte at least every 20 ms, in case a request is lost. If enabling fails, it falls back to a pause that starts at 20 µs and doubles up to 1 ms. Every wait is capped by the OPC time-out, rounded up to whole milliseconds and never less than 1.

Tests should pin down several things: the refusal codes for other events and mechanisms; the no-op second enable; that a timed-out wait leaves the session usable without a clear; that an abort from another thread ends an infinite wait with VI_ERROR_ABORT and the next command still works; that a raw socket refuses the calls; and that the event object's type attribute reads back VI_EVENT_SERVICE_REQ while instrument operations on it fail.